When a coach has the same note open in two windows and changes the title or the notes in one window, then types it back to the stored text, the other window keeps showing the in-between text. It should show the stored text again, so that typing there continues from what is really stored and no stray edit gets saved. Also, the backend trims titles, and when a stored, synced or seeded title comes back, the title field the coach is typing in loses its leading or trailing spaces. Those spaces should stay in the focused field.

Right now `NoteScreenModel::onEdited` follows another window's edit only through `held(key, textField)` for the title and `heldRawNotes` for the notes. Both return text only while an edit is pending. When the coach takes an edit back to the known text, there is probably nothing held any more, so this window never rewrites its field and keeps the old intermediate text. The next keystroke here then starts from the wrong text. I'll ask the outbox for `shown(key, textField)` instead and return early if there is nothing. I'm assuming `shown` gives the held text when there is one and the last seen or stored text otherwise. For the notes key I write that text through `writeRawNotes` and emit `derivedChanged`. The client page's `onEdited` needs the same switch for its private notes. For `shown` to have a base on a fresh recording, the app model has to record the new session's title and empty notes as seen, and also record empty notes when the note read comes back not found.

The second issue is trimming. `seedFromMeeting`, `onTitleStored`, `syncTitleFromMeeting` and now `onEdited` all write the title. Each of those writes can strip white space the coach just typed. So I'll route them through one helper, `followTitle`. It skips the write when the title is focused and `m_title.trimmed()` equals the incoming text trimmed. Otherwise it calls `writeTitle`. A real difference still gets written, and an unfocused field still takes the trimmed form. The client page's seed should likewise skip rewriting notes whose stored form already matches.

Tests should cover:
- Two open windows: type "Weekly!" in one, then back to "Weekly". The other window shows "Weekly" and nothing is unsaved.
- Typing " 2" in the second window mirrors to the first, and exactly one PATCH goes out with "Weekly 2".
- The same take-back case for the notes.
- A focused title with trailing spaces keeps them after a store or sync.